The ThreadPoolWork tests are split into two small cases, one checking the thread hop and one checking that a destroyed pool delivers nothing, and both build their own pool. The same split appears across the test suite. These should be merged into a single case, so the suite has fewer, fuller scenarios while keeping the same coverage.

Right now there are two ThreadPoolWork tests. WorksOffTheMainThreadAndResumesOnIt starts hopThreads on a default pool, spins until it finishes, and checks that the work ran somewhere other than the main thread and resumed on it. DeliversNothingOnceDestroyed builds a one-thread pool inside a scope, posts to it and checks that nothing comes back after the pool is destroyed. I am folding the second test into the first, the same consolidation I am doing in the task-group, task and match-score tests, and naming the merged test so it says both things.

Both scenarios now share one function scope, so the inner pool should no longer be called `work`. That name would shadow the outer pool, which stays alive for the whole test. I am renaming the inner one to `doomed` and updating its `post` call to match. The outer pool is untouched, so the destruction check still only covers the scoped pool. The assertions stay as they are, with a short comment marking where the second scenario begins.